Two system test files each carry their own identical helper that runs a shell command (curl, openssl) and collects its standard output. The duplication makes fixes or changes easy to apply in one place and miss in the other. Tests should share one common way to capture a command's output.

Each of the two test files defines a local `run(cmd)` with the same body. It opens the command with `popen` in read mode, holds the handle in a `unique_ptr` whose deleter is `pclose`, and returns an empty string if `popen` fails. Otherwise it reads in 4096-byte chunks with `fread` until nothing comes back and appends every chunk to the result. Because the copies are identical, the cleanest fix is to move this one body into the shared test support file that already holds `read_text`, `write_text` and `file_exists`. It goes there as `run_command`, declared in the `systest` header with a short comment.

I keep each file's `run` as a one-line wrapper over `systest::run_command`, so no call site changes. The support file needs `<cstdio>` and `<memory>`. Behaviour should not change: an empty string still comes back when popen fails, and output still ends at EOF. The existing tests that call `run` are what pin this down, and they should pass unchanged.